Several spots in this file and its neighbours are laid out by hand in a way the project's automatic formatter would not produce. Examples are the two option tables in DatabaseOptions and KeptOutOptions, and the any_of lambdas that check whether a candidate or procedure path is already covered. Running the formatter over the tree rewrites them, so every unrelated edit near these lines picks up whitespace churn, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour or in the option sets.

Today DatabaseOptions builds a static map from option name to whether it takes a value, with hand-aligned columns: -db through -ipver take a value, while -1, -RO, -ssl, -nohostverify, -nosessionreuse and -Passphrase do not. KeptOutOptions does the same for -p, -param, -T, -clientlog and the others, where -b takes no value and -cpinternal does. In ChooseParameterFile, a lambda calling platform::SamePath is broken across three lines. None of this is wrong at runtime. It just is not what the formatter emits, so the next person to format the file gets a noisy diff.

The fix is to take the formatter's layout as it comes rather than defend the hand alignment. For the database table, the first element sits on the opening-brace line, so the formatter puts one entry per line aligned under it. That is long, but it is what the tool decides, and I won't fight it with manual wrapping or format-off markers, since those would just rot again. The kept-out table starts on a fresh line after the brace, so it packs three per row. The ChooseParameterFile lambda fits on one continuation line aligned after the open paren. In the other file, the Scan loop's covered check gets the opposite treatment: the statement breaks after the equals sign, and the whole any_of call fits on the next line.

Edge cases are all about not touching content. Every key and boolean must survive exactly: twenty-one database entries and eleven kept-out entries, same values, same order. The std::less<> comparator and the static local initialisation stay as they are. The lambdas keep capturing by reference and calling the same predicates. I'll compare token streams before and after, not just eyeball the result.

Other files probably have similar drift, and I'll run the formatter across the whole tree in the same pass so the check is clean everywhere. No new test is needed for behaviour. If existing tests cover option classification, they should still pass unchanged. A format-check step in CI is what pins this down going forward.